The headless test host always opens the wallet core on a fresh scratch folder that is deleted with the host. This means no test can shut the program down and start it again on the same data. Tests should be able to supply their own data folder so restart and persistence behaviour can be checked.

Right now HeadlessHost owns a storage::testing::ScratchFolder. The constructor passes its path straight to core::open_wallet_core_with_clock, and folder() returns that same path. The scratch folder dies with the host, so a second host built after the first is destroyed sees empty storage. I'll add an optional folder path to HeadlessOptions. When it is empty, the host keeps its current behaviour of using the scratch folder. Otherwise it uses the caller's folder, which the caller owns and which outlives any one host. I'll keep the ScratchFolder member even when a folder is given. That is simpler than making it optional, and an unused empty scratch directory costs little.

folder() has to report the folder actually in use. So I'll store the chosen path in a new data_folder_ member, set before the core opens, and return that instead of folder_.path(). The ScratchFolder is probably created when the host object is built, before the constructor body runs. It is worth checking that this holds. A test should build a host on a caller-owned folder, write state, and destroy the host. It should then build a second host on the same folder and confirm the state survives and that folder() matches the given path. It should also check that the default case still returns the scratch path.